When another program holds the settings file at start (a sync tool, an editor, a backup), the checker behaves as if it were a first start. It shows no accounts and default options. A later save then writes an account count of 0 over every stored account. Reading a held file should wait for it to come free. If it still cannot be read, the user should get a box naming the file, and nothing should be written to it. The read should be tried again when the user opens the window or adds an account.

Today loadSettings calls readSettingsRecord, settleAccountCount and refreshAccountList, and each of these opens the file on its own through readSettingsText. A file that cannot be opened reads the same as a missing one, so a held file looks like a first start. Later saves then trust that empty state. The per-account reads have the same problem, and deleteAccount even rereads later records from the file while it builds the copy. A refused read there would put an empty record in their place.

I want one read of the file per load, passed as a ProfileText to every consumer. So readSettingsRecord, settleAccountCount, readAccountRecord and refreshAccountList get forms or signatures that take the text. The old readSettingsRecord stays as a wrapper that reads the file itself. I add readSettingsFile(HWND owner), guarded by a settingsFileUnread byte: it returns true at once once the file has been read, and when the file cannot be read it shows a box naming the file and returns false without changing anything. readSettingsText has to tell "absent" (empty text, first start) from "held" (failure) rather than folding both into false. The restore from the tray calls readSettingsFile, newAccount only opens the dialog when it succeeds, and deleteAccount reads from change.fileText().

Because a second read can come after the user has seen a default state, readSettingsFile has to set unchecked boxes as well as checked ones, and set the interval spin position. The list line code moves into listAccount, which replaces a line when it exists, so it can be reused. Tests should cover: a held file gives no first-start behaviour and no write; an absent file still starts empty; a later read fills the options and list correctly; a delete still moves records when the file is locked.